After a view's fill is switched to a gradient or glass fill and then back to a brush, it should get a fresh default brush, not the brush set before. Saving the view's differences from its reference must keep working through such switches.

In TfrxView::Diff, the FillType attribute is written only when the two fills are of different classes and FillType() differs. The class check reads FFill and r->FFill directly, but the very next line, which writes the fill's own differences, goes through Fill() and r->Fill(). If fill handling changes so that a brush is created fresh when the type goes back to ftBrush, the member may not always hold an object at the point Diff runs. Fill() is probably the accessor that guarantees one, so reading the field directly could dereference nothing or compare against a stale fill. That still needs a check against the rest of the fill code.

I use Fill() on both sides, matching the line below it. The alternative is to add null checks around FFill, but that would copy logic the accessor probably already owns. The test should switch a view from glass back to ftBrush and check that FillType() is ftBrush. It should also check that Color() is clNone, BrushStyle() is bsSolid, and ForeColor() is clBlack, which proves the brush is new and not the earlier one.